When it is a computer tank's turn, the game does all of that player's thinking in a single update: it searches every target, and on the hard level with a full arsenal that can mean trying both the bomb and the digger. That update stalls visibly. The thinking should be spread over several updates, with each update's share kept small. The plan should work from a stable view of the land even while it spans updates. This matters most on the hard level and against buried targets, where the stall is worst.

Today ComputerPlayer::Plan builds an AimSearch and runs Search over the targets in one call, all within the current update. ComputerPlayer is moving to a planner that starts a plan, carries it through a new Planning phase and calls Think a little each update. Its cost per update is limited by a forecast budget. Because the plan now lasts several updates, the planner wants its own copy of the land to plan on, which ComputerPlayer takes through SetLandCopy. ComputerPlayers owns the seats, so the memory and the per-seat setting are its job.

I allocate one buffer of width times height bytes in Create, before play, and hand the same pointer to all of the players. One copy is enough because only the tank whose turn it is plans. I would rather not allocate per seat or per turn: that would waste memory and put allocation in the middle of play. I use new with std::nothrow so that running out of memory is not fatal. If the allocation fails, or, before any buffer was taken, the world has no land image or the image has zero size, the size is zero and the players get a null pointer. The planner then probably plans on the World's land directly. That is acceptable, since nothing changes the land while the computer thinks, and the comment records it. A second Create with a bigger land frees the old buffer and reallocates. A smaller land reuses the buffer, and the destructor frees it. SetForecastPerUpdate passes one value to every seat, so that the budget can be tuned or benchmarked.

Tests should check three things. A plan spread over updates must give the same shot as one made all at once. The null-copy path must still plan. Create must also work when called again with land of a different size. A benchmark comparing the spread-out plan with the all-at-once plan shows the per-update cost.